The CUPS printing test only checks that a custom-size format goes through the PQT-PDF queue at all. It never measures where anything lands on the page, so a printer path that shifts content by its hardware margins, or places the calibration square wrongly, would still pass. I want the queue output checked against what printing to a PDF file produces. On a queue with no margins, the format and the calibration square should land in the same place. On a queue that declares margins, everything should land exactly that much further in. As before, tests skip when the queues are missing, except in CI.

Today the file has one plain test, CupsQueue.CustomSizeFormatPrintsThroughTheQueue. It checks that the PQT-PDF queue exists, prints a custom-size format through QPrinter, and waits with WaitForOutput for the PDF that cups-pdf writes, named by the document title. That proves the job reaches CUPS. It says nothing about geometry. Misplaced print on pre-printed stock is something this test would not catch.

To measure, I will use the PDF-file path as the reference, not hard-coded numbers alone. I print the same thing twice, once through a QtPrinter on the queue and once through a PdfPrinter to a file. I raster each single page at 600 dpi and take DarkBox converted with PxToMm. That gives each print a paper size in mm and a bounding box of dark pixels. Comparing the two cancels out whatever the PDF renderer does. The only remaining difference is what the queue's printable area adds. For the file I also pin absolute values: the paper is 230 × 127 mm and the square starts at (30, 20) mm. That way the reference itself can't drift. For the calibration figure I expect the square at 10 mm from the left and top on the marginless queue.

For margins I need a second queue, PQT-PDF-MARGINS. Its setup in tools/cups-queue.sh still needs a look or an edit so that it declares 17 pt left and 23 pt top. I'll mirror those as millimetre constants here. The expectation is a pure shift of the whole box by exactly that offset, with the paper size unchanged. I considered checking only the left and top edges. I'll check all four, because scaling to the printable area would move the right and bottom edges differently, and that is a distinct failure worth catching. The tolerance is 0.25 mm, about six pixels at 600 dpi.

PrintRecord takes ownership of the printer it is given in ui.next. But I need the QtPrinter to outlive that call so I can set the doc name and wait for the output. So the fixture wraps the real printer in a forwarding Printer that delegates every virtual it overrides. Which virtuals need overriding depends on the Printer interface and still needs a look. The fixture derives from DataDirTest, so the reference PDFs go into the test's data dir. The calibration print first answers the queued dialog with true, since PrintCalibrationFigure probably asks something before printing. Job titles combine the pid with a counter. That lets WaitForOutput tell each print's output apart, even across repeated runs.

Each test needs the missing-queue behaviour of the old test: skip locally, fail in CI. A small HaveQueue helper adds the failure when CI is set and returns false. The caller then does GTEST_SKIP. In CI that leaves the test both failed and skipped, but the failure is what counts. The old test converts to TEST_F on the new fixture and otherwise keeps its body for now.

Edge cases. Measure returns an empty result unless the PDF has exactly one page. The comparison asserts both dark boxes are non-empty before comparing, so a blank page fails loudly and isn't compared as zeros. If cups-pdf writes nothing, I report the title so the failure points at that print.